Icon set export has no test coverage for a 1024×1024 source page. Large sources are common, and we need a regression check that such a page produces the same hicolor sizes, favicon files and ICO frame sizes as a 512×512 page, with no larger sizes.

The FilesPerPageSize test walks a table of page sizes. For each size it lists the expected exported files (the head entries, the hicolor directories built by hicolor(), and the favicon set) and the frame sizes expected inside the app ICO and inside favicon.ico. The table currently begins with 512×512, which expects hicolor sizes 16 through 512 plus favicon.ico, apple-touch-icon.png, icon-192.png, icon-512.png and site.webmanifest. Nothing checks what happens above 512.

I'll add a 1024×1024 row at the top of the table. It expects exactly the same hicolor list, capped at 512, and the same favicon files. The app ICO should hold 256, 128, 64, 48, 32, 24 and 16, and favicon.ico should hold 48, 32 and 16. This pins down that a source larger than the biggest target neither adds extra sizes nor drops any. If the exporter currently emits a 1024 directory or something similar, the expectations or the exporter logic will need a look. The new row reuses the existing concat and hicolor helpers, so no other test code changes.